Preloading a large picture during a scene's fade pushes each of its textures to the device whole, in one frame, which can stall that frame. Large pictures should instead reach the device a few rows at a time across frames. Whatever is still missing when the scene first draws must be sent before the draw, so a half-made texture never shows.

Today KGraphicD3D9::preloadTextures walks every texture and calls preLoad on each, and each one is sent to OpenGL whole. For a large background that is a big upload inside one fade frame. The Texture layer is getting a row-bounded preload, preLoadRows, which sends at most the given number of rows and returns false while something of it is still unsent. So the graphic needs a counterpart that the image bank can call once per frame with a row budget. I will go texture by texture and stop at the first one that is not yet whole. That keeps a single texture's pieces in order instead of spreading the budget across all of them. It also means the returned bool means "everything is in".

A row count below 1 is clamped to 1. Off the device thread, or while the window's device is lost, the function returns true, the same "nothing to wait for" answer preLoadRows gives when it has nothing to do, so callers do not keep retrying. Null texture slots are skipped. The texturesOnDevice check in the tests has to treat partlyLoaded textures as not yet on the device. A test should check that no single upload exceeds kPreloadRows, and that a 768-row picture takes at least 768 divided by kPreloadRows uploads. It should also check that a picture left partly sent when the fade ends is whole by the scene's first frame.